Finding each chopstick's wake-word address from a process's mappings is written out twice. Once it reads the worker report's own /proc/self/maps, and once it reads the window copy's /proc/<pid>/maps. The two copies match device and inode against the chopstick files in the same way, but they can drift apart. One already skips the stat when no directory is known and the other does not. We want one shared way to do this, so that both readings always agree on which word belongs to which chopstick.

Today WindowCopy::Look works out which chopstick each wake word belongs to, and it does this inline whenever words_ holds fewer than PhilosopherCount entries. It stats each ChopstickName(n) in directory_ and keys the result by (st_dev, st_ino). Then it scans /proc/<pid>/maps for mappings with a nonzero inode and rebuilds the device with makedev from the hex major:minor. It records the range start plus kernel::objects::WakeWordOffset. WorkerReport has its own WakeWords() that does the same against /proc/self/maps, with the directory from kernel::objects::DirectoryPath. The bodies are nearly identical. The one real difference is that WorkerReport's version skips the stat when the directory is empty, and WindowCopy's does not.

I want one function that takes the maps path and the directory as parameters. I'll put it in WorkerReport, because its version already carries the empty-directory guard, and declare it in that header. WindowCopy then includes WorkerReport.h and calls WakeWords(root + "/maps", directory_). WorkerReport calls it with "/proc/self/maps" and DirectoryPath(error). I'm not making it a member of either class, because neither needs the other's state. A free function also keeps WindowCopy from depending on a WorkerReport instance.

The caching stays as it is: a refresh happens only while fewer than five words are known, since both sides keep all five mapped for life. The function returns a fresh map and the caller assigns it, so the old words are replaced, not merged. A test should check that, for a copy process, both the self-view and the /proc/<pid>/maps view name the same chopstick numbers. It should also check that an empty directory gives an empty map instead of stat-ing "/ChopstickName".